The ISO image builder still assumes genisoimage/mkisofs. That tool is unmaintained and missing from many current distributions, so the app should build images with xorriso instead. A failed or missing xorriso must still never be reported to the user as a success.

The test for a failed build currently swaps the ISO-mastering tool through ToolPaths::SetOverride on the Mkisofs entry. It points the entry at /bin/false in one case and at a nonexistent genisoimage path in the other. It then saves the image via CPage4 and checks that the single message shown to the user does not contain "success". Because the builder is moving to xorriso, the override has to target the Xorriso entry, or it would change a tool the build no longer runs. The test would then hit the real xorriso and stop testing failure at all. The missing-tool row should also name a nonexistent xorriso path so its data matches its purpose.

The assertions stay the same. The test still expects exactly one prompter text and no "success" in it. The override is still reset to an empty string afterward so later tests are unaffected. Elsewhere, the ToolPaths enum probably needs the Xorriso value, and the code that runs the build needs to call xorriso. Both still need a look.